Registry restarts must still recognise registrations made by callers on other devices. Device accounts are moving from a stable hash of the device name to numbers handed out in order of first sight in each run, since hashes can collide. The account stored in a journal record then means nothing after a restart. Replay must still skip those registrations while keeping their ids used.

Today `replay` decides whether a Register record came from a caller on another device by testing `isDeviceAccount(record.owner)`. That works only because the account is an FNV-1a hash of the device name, the same in every run. Once accounts are given in first-seen order and bounded, `isDeviceAccount` reflects only this run's allocations, so an owner read from the journal proves nothing. The record itself has to carry the fact. A Register record already holds names and channel, so I give it an optional third field with the caller's device. `nameCallerDevice` sets that field and `callerDeviceOf` reads it back, returning empty for local callers and for any other kind. The decoder accepts exactly one extra field, and only for Register. `apply` names the device when the peer `isRemote()`, and `replay` skips such records through `skipIdsUntil`. Snapshots omit device-owned registrations, so rewrites match what a replay does.

Old journals need a look. A remote Register record written before this change has no device field, so it would now replay as a local one. Tests should cover several things:
- A three-field Register record round-trips through `encodeRecord` and decode.
- Other kinds with an extra field are rejected.
- A named-device record replays to nothing but advances the ids.
- A snapshot leaves such registrations out.